When a download is cut off and a different logger is then plugged in and identified, the main window title shows the new logger's ID. The held records still came from the first logger. The title should name the logger the records belong to, and show no ID for records loaded from a file.

Right now updateMainTitle builds the Logger-origin title straight from eId. eId is the identifier of whatever logger was identified last. Once a second logger answers, eId changes while loggedLength and the record arrays still hold the first logger's data, so the title mislabels them. The statistics panel has the same problem with eId, eUnit and currDeviceId. It is moving to a held description of the records, reached through recordsShownId() and recordsDescription(). The title should use that same source rather than check eId itself.

recordsShownId() falls back to eId when nothing is logged. It returns an empty string when the records came from a file, and otherwise returns the held ID. I need to include model/Records.h here. The File and None branches stay as they are. In a test I would cut a download short, plug in a logger with a different ID, and check that the title still carries the first ID.